Building a card statement is slow on books with a long history after the billing periods. It reads every later entry in full just to add up the amounts still to come. The statement should come out the same but cost much less on that long tail.

Today buildCardStatement makes one walk with entriesInRange from the earliest period start to an end-of-table sentinel, kEndOfTable. Every entry, even those long after the latest period end, comes back as a whole LedgerEntry with all its properties. Past `last`, all the loop does with an entry is add its amount to toCome when it is a card expense of a billed card. So most of the work fetches fields that are then thrown away. Cheaper per-record reads of the same walk would cost less than splitting it across threads or caching.

I will bound the full walk at `last` and add a light reader for the tail in this header. It returns only the date, card flag, asset id and amount of entries dated strictly after a given date, in date order. That strict bound matters: entriesInRange probably includes `last` itself, so an entry on that date must not be counted twice. Records without a date sort last and must be skipped. Props must be reset before each read so one record's values do not leak into the next. The sentinel constant then goes. A test should show that toCome matches the old result with entries on `last`, after it, undated, and on non-billed cards.